A reader that caches a whole file keeps those bytes in memory for as long as the reader lives. This holds even after the extract phase has split the file into PEM blocks, which hold the same data in decoded form. Large files are therefore held twice. The cached copy should be dropped once it is no longer needed, while the reader still reports the size it had.

Today the caching reader's `ContentCache` fills `cache_` on the first successful `read`, and that cache never changes after that. `head_size` answers from the cached length, otherwise from the wrapped reader. `size` does the same, answering from `cache_` or else from the inner reader. Nothing lets the bytes go, so a reader whose file has already been turned into PEM blocks still holds the raw bytes. I want a way for the extract phase to say the contents have been taken in another form. The base reader gets a do-nothing `release_contents`, and the caching reader overrides it so the cache drops its bytes.

Dropping `cache_` alone is not enough, because `size` and `head_size` would then fall back to the inner reader. That means a fresh stat, or no answer at all. So I keep the released length beside the cache and answer from it. If a later `read` fills the cache again, that remembered length is cleared.

Streams already handed out hold their own shared reference, so releasing must not touch them. I also swap the bytes into a local declared before the lock guard. That way the lock is released before the local is destroyed, so the bytes are freed after the lock is given up, not while it is held.

Tests should check three things: `size` and `head_size` after a release, a re-read after a release, and that existing streams survive the release.